When the programs run on a desktop without a session bus, such as a bare X server or over ssh -X, a D-Bus bus gets launched behind the user's back the first time Qt's accessibility bridge or GTK asks for one. That bus stays running after the program exits. The programs should leave no stray bus behind. Documents and viewers they open should still find or start their own bus as usual.

Today both main programs build QApplication straight away. They open documents through QDesktopServices::openUrl in QtDialogs::OpenDocument and QtCheckHost::OpenDocument. With no session bus address in the environment, the D-Bus library autolaunches a bus the first time Qt's accessibility bridge or GTK asks for one, and that bus outlives us. So the fix has to happen before the application object exists. I'll declare a StartNoSessionBus call next to SetUpApplication and call it in both mains just ahead of QApplication. In the check program that means after its early command-line exit path.

Suppressing the bus changes the environment that child processes inherit. A viewer launched by the desktop opener would then lose its normal bus behaviour. So I'm adding WithStartingEnvironment, which runs a launch callback under the environment we started with. Both OpenDocument implementations wrap openUrl in it, and the check host's source needs the start_up.h include for that. A test should pin down that the environment is exactly restored around the callback and restored again afterwards. It should also check that nothing changes when a bus was already present.